The subset search engine cannot be used as a library outside this program. Its names sit in the global namespace. It gets working storage from the program's own heap, so a caller cannot supply or track that memory. It counts centres from 1 and uses 0 to mean "no centre". Its score type depends on a wide compiler integer. The engine should be published under a public `kvs/search.h` header in the `kvs` namespace. Callers should be able to supply their own allocation hooks, centres should count from 0 like row indices, and scores should have a portable type.

Today the engine contract tests reach the engine through its internal header and through the program's memory layer. They force a failure with FailNthAllocation and check for leaks with LiveAllocationCount, which are process-wide switches. A found centre is 1-based, and 0 means "none". SearchScore is an integer wider than 64 bits, since the tests shift 1 left by 100. So the engine cannot be lifted out cleanly. Every allocation goes through one global heap, the sentinel collides with a real row once rows count from 0, and the score type ties callers to one compiler feature.

The public face becomes `kvs/search.h`, with everything in `kvs`. The request gets an allocator: allocate and release hooks plus a context. The command line passes its own heap explicitly, so the program keeps holding every block the way it does now. I prefer a per-request hook to keeping a global fail-switch in the test build. A hook lets the tests count blocks per search. It also works under threads, and it means embedders need no link-time tricks. OrderSubset allocates too, so it takes the same optional allocator. Centres become 0-based, and "no centre" gets a named constant, kNoCentre, instead of a magic 0. Score becomes a struct of two 64-bit halves with a to_string, so test messages can print it through a PrintTo overload in the support header.

The new inputs bring new edge cases. An allocator with one hook missing is refused as BadArgument. A request with fewer than 0 threads is refused as well, while 0 stays accepted. A refused request must not allocate anything, so validation has to come before any storage is taken. I check that by counting every allocation the hook sees and expecting none. Every refusal must leave result.centre at kNoCentre rather than 0. For OrderSubset, the valid centre range shifts down by one. Now -1 and 5 (on a 5-row table) are the out-of-range centres, and 0 is the good one.

The combining tests keep their rule: smallest score first, then the later centre among equals. Now they start from kNoCentre and a default Score, and they test against the constant rather than 0, because 0 is now a legitimate winner. The tie-bound cases keep their tables, but the expected centres drop by one, from 4 to 3 and from 2 to 1. The failed-allocation test builds a fresh CountingAllocator for each attempt and sets failAt. It passes the hook through Search, which gains a defaulted allocator parameter. After each attempt, live must be back to 0. It still expects at least two distinct failures per method and OutOfMemory for the first allocation in OrderSubset.

Several other places have to follow. The test support header defines CountingAllocator, with atomic live and seen counters because searches run on two threads. The window reference search has to report its centre from 0 to match. The command line qualifies its names with kvs and wires in its heap. The PartialBest tests build scores from their high and low halves. Those tests should include a case where only the low half differs across a high-half boundary, which shows that the comparison is truly 128-bit.

The tests should pin down a few things. Bad arguments, including the two new ones, are refused before any allocation. kNoCentre comes back for empty ranges, refusals and cancellation. Split searches still combine to the whole search's centre, score and ordered subset. Every failed allocation at any position unwinds to zero live blocks.